A resize or a return from Ctrl-Z sometimes leaves the screen undrawn. The signal can arrive just before the game starts waiting for a key or sleeping through a pause, and then the game sits blind until the next key. The screen should be redrawn promptly whenever the window changes or the game resumes, however the signal's timing falls.

Today KeyReader::waitForMore polls only the keyboard fd and calls onInterrupted_ when poll fails with EINTR. PosixTerminal::pauseFor loops on clock_nanosleep and repaints on EINTR. The signal handlers mark a redraw only by setting repaintRequested. If SIGWINCH lands after the flag is last checked but before poll or the sleep begins, nothing interrupts the wait and the request goes unseen. The usual fix is a self-pipe. The handlers write a byte to a nonblocking pipe, and each wait watches the read end beside stdin. I'll give KeyReader a wakeUpFd and rename the callback onWakeUp, since it now fires when that fd is readable as well as on EINTR. pauseFor moves to ppoll on the same fd, recomputing the time left from the absolute end each time round so a pause keeps its length.

Edge cases. takeRepaintRequest must drain the pipe, or poll spins. The resize handler must save and restore errno. If the pipe can't be created, the fd is -1; poll ignores it, and behaviour falls back to the EINTR path. The e2e test should resize the window for real instead of sending a bare SIGWINCH, and still expect the redraw.